In the invoice register and the daily dispatch report, figures that fill or outgrow their column are either cut short or printed flush against the figure before them. Serial 1000 runs straight into its invoice number (1000ZQP0007), and large boxes, cops, weights or amounts merge with their neighbours, so the printed register can't be read or checked. Every serial, invoice number and figure should print in full. When one needs more room than its column gives, it should stay one blank apart from what precedes it, and the columns after it should stay where they are wherever there is room.

Today invoiceRegisterReport builds each detail line by gluing fixed-width pieces together: the serial through PadRight to 4, the ZQP invoice number to 8, the date and text fields, then the boxes, cops, net, rate and the four money columns through PadLeft. Nothing keeps a piece from touching the one before it. A serial of 1000 fills its 4 places, and the invoice number follows with no blank. PadLeft probably also trims a figure that is longer than its width, so an outsized amount loses digits. The Sums::figures helper has the same problem. Its callers simply prepend blanks(103), or "Total : " plus 95 blanks, to four padded sums. dailyReport places its figures with at() and figure()/count() at fixed columns, so a figure that fills its width runs into the one on its left.

The fix needs two separate guarantees. First, a figure is never cut. Second, a figure that reaches the end of the previous text is pushed one blank past that text's last printed character. Fixed columns are the layout the headings are written for, so I keep them. Widening every column would move every heading, and it would only postpone the same collision. Printing asterisks or a truncated value would hide the very number the register exists to show. So I add three small helpers beside at(). The first is whole(), which right-aligns a trimmed text in a width but returns it trimmed and uncut when it is longer. The second is wholeLeft(), the same thing left-aligned. The third is wholeFigure(), which formats a value with a picture and passes it to whole(). I also add apart(). It strips the leading blanks of a piece and counts them, and aims the printed part at column plus that lead, so a right-aligned figure still ends under its heading. It then moves that start forward to one blank after the line when the line already reaches that far. A line that already ends in a blank needs no extra space.

Sums::figures has to change shape. apart() can only keep the first sum clear of the lead text if it sees that text. So figures takes the lead as an argument, at column 103, and places the four sums at 103, 115, 125 and 135. Its three callers pass blanks(103) or the "Total : " lead instead of concatenating. In the detail line, the serial and invoice number go through wholeLeft. The date, reference, denier, lot and grade block stays the padded text it is and goes in at 12. It ends in a blank and runs to column 72, which is where the boxes start.

The edge cases live in apart(). An empty line gets no forced blank, so a figure placed first lands exactly at its column. A piece that is all blanks only pads. A right-aligned figure that fits starts past the line's end on its own, so it lands in its usual column. Only a figure that fills or outgrows its width, with no blank left over on the line before it, shifts by one. That shift is the point of the change.

In dailyReport, each figures line, all three totals lines, the per-denier lines and the duty lines switch from at() with figure()/count() to apart() with wholeFigure()/whole(). The bold TOTAL labels are still placed with at(). The sibling reports, challan summary and detail and excise, get the same treatment alongside this change.

A test should print a register line with serial 1000 and check that it reads "1000 ZQP0007". It should feed an amount wider than its column and check that every digit appears, with one blank before it. It should check that a row where every value fits keeps its columns. It should also check the page and grand totals, with an outsized sum at column 103.